The smart-render harness gets pre-render data wrong. The host fills in its own delete function and assumes the effect stored a memory handle, which it then unlocks and disposes. A real host supplies no delete function. The effect sets its own, and the host calls it exactly once. Our tests therefore miss an effect that forgets to set one, and misread data that is not a handle.

Separately, every frame writes into the host's single in_data, out_data, worlds and render state, so two frame requests cannot be in flight together.

Each frame request should carry its own state. Held pre-render data should also be tracked so that leaks show up.

Today `FrameSession` borrows everything from the host. It writes time and downsampling into `host.inData()`, keeps the layer and output buffers in `hostWorlds(host)`, and resets the shared `smartRenderState(host)`. It also puts `deletePreRenderHandle` into `preOutput.delete_pre_render_data_func` before the effect runs. That function casts the data to a `PF_Handle`, unlocks it until its lock count is zero and disposes it. `preRenderRecord` makes the same assumption about `heldData`. So the harness both hides a missing delete function and insists on one particular shape for the data. Neither matches what a host actually does.

I'll give the session its own per-frame state. It gets a frame state holding the layer and output pointers, the phase, the checkouts and the handles made during pre-render. It also gets its own `in` and `out`. The `in` starts as a copy of the host's in_data and takes its effect reference from `host.beginFrame(frame)`, and the destructor ends the frame with `host.endFrame(frame)`. The callbacks then look the frame up through that reference instead of comparing against one global reference. `host.send` takes the frame, in and out explicitly. I could keep the shared state and only fix the delete function, but the callbacks would still have no way to tell frames apart. The suite counters also need locking before frames can overlap, and that work lives in the host. Row padding comes from `host.behaviour()` rather than the layer setup, so the world shape check uses the same padding.

For pre-render data, I clear both `pre_render_data` and `delete_pre_render_data_func` before sending the command. Whatever the effect leaves there is held afterwards, even when the command returns an error. In that case it is released straight away. `deleteHeldData` clears the held fields first, so a re-entrant call cannot release the data twice. It then closes the ledger entry opened in `preRender` and calls the effect's function if there is one. If there isn't, the host just forgets the data, and the open/close pair in the books is what records it. A second `preRender` on the same session first deletes the previous data, because the new pass replaces it.

`preRenderRecord` can no longer treat the held pointer as the record. Instead it searches the handles the frame saw made during pre-render for one of the record's size, which I pin as `kRecordSize` of 60 bytes, and returns that handle's bytes. This relies on the handle suite adding to `frame.preRenderHandles` during the pre-render phase, which probably still needs wiring in the host's handle code. The `layer()`/`output()` accessors go away because the buffers now belong to the session. `outputUntouched` becomes a `holdsPattern` check, and I add `nothingWrittenOutsideTheRows`, which checks the padding of the output and the whole of the input layer.

Edge cases to cover. With no data stored, nothing is opened or closed. Data without a delete function is closed but nothing is called. An error from pre-render releases the data immediately. A zero-width layer still skips the copy in `copyOutput`. The smart-render counters are reset on every pass. Time scale moves into the host behaviour, so the session stops setting `time_scale` itself.

Tests should pin down four things. The effect's delete function is called exactly once per pre-render, whether via smart render, an error, a repeated pre-render or destruction. Data left without a delete function shows in the books. Two sessions can live side by side with different effect references and their own checkouts. A write into the row padding or the input layer fails the new check.